Opening a server shortcut file does nothing today: the file is read, but no password is asked for and no connection is made, so the call always reports failure. The "open server database" menu command also only says the feature is not yet available. Both should open the server table in the document, the way a local database opens, and an opened shortcut should be added to the recent-file list.

Right now CQuirelDoc::OpenServerShortcut reads the shortcut with ReadServerShortcutFile and then does nothing with it. There is only a comment about where the password dialog and OpenServerDatabase belong, and the function always returns false. The document has no way to take a store from outside, because m_store is only filled by its own open paths. Connecting needs dialogs, a VPN lookup and a keep-alive, and that belongs to the frame's ServerConnector, not to the document. So I will not pull connection code into the document. Instead I give it an opener callback, a std::function over ServerShortcut, which the frame sets to the connector. With no opener set, a shortcut opens nothing and the call returns false, so tests and code that have no connector still behave. I also need AttachServerStore. It closes whatever store is open, clears m_pathName (which may hold a text file's path), takes the new store and reloads the current memo. It also needs a Store() accessor. A ServerShortcut forward declaration keeps the header light.

OpenServerShortcut should add the path to the recent-file list only when the opener reports success. The file holds no password, so it can go in that list. On the frame side, kOpenServer comes out of the not-yet-available list and is routed to the connector, and the view's keep-alive tick goes to the connector too. Tests should check three things. First, a missing opener, a failing opener and an unreadable file all return false and add no recent entry. Second, success adds the path. Third, attaching a store drops any earlier text path and shows the store's current memo.